Several engine tests repeat the same setup to bring up the persistent connection from the configuration file: write the file with the server's address and fingerprint, start the engine, wait for it to reach the connected state, then read the connection's identifier. The copies have drifted slightly in how they wait and in what order they add users, which makes the tests harder to read and easy to break inconsistently. The setup should live in one place, so every test that needs an already-running persistent connection gets it the same way and only states what it actually checks.

Today at least four tests in the engine fixture spell out the persistent start by hand: PersistentConnectionWithItsFingerprintStartsWithNoOwnerAndEndsWhenMadeInactive, ChangedPersistentServerReconnectsThereWithTheSameIdentifier, ARefusedConnectChangesNothingOfTheConnectionItFinds in its persistent case, and AStaleDisconnectLeavesTheDeactivatedFileToTheNextReload. Each calls writePersistent with the server's address, fingerprintOfServer() and true, calls start(), waits until machine() reports ES_Connected, and then calls engine->getOwner(&id) to fill in the identifier. Some of them add a TestController between start() and the wait, others don't, so the sequence isn't quite the same from test to test.

I want a fixture member that takes the RepeatServer, does those four steps and returns the identifier. It belongs on EngineFixture next to machine() and clientThreadEnded(), because it needs fsm, engine and the file helpers the fixture already has. One catch is that gtest's ASSERT macros only work in functions returning void, and this one returns the id, so the wait has to use EXPECT_TRUE. If the engine never connects, the failure is still recorded, and the test carries on with whatever identifier getOwner gives back (0 if it isn't set) and probably fails again further down. That's acceptable for setup that is meant to succeed. The other option, a void helper that passes the id out through a parameter and uses ASSERT, reads worse at every call site and still wouldn't stop the calling test, since a fatal failure inside a helper only returns from the helper.

The first test used to check engine->getOwner(&id) against nullptr, which got the identifier and asserted "no owner" in the same call. With the id now coming from the helper, that check becomes engine->getOwner(nullptr) compared with nullptr, so the "starts with no owner" property is still tested directly. In the same test, the user "alice" is now added after the connection is up rather than before the wait. The test's claim is about the connection's state and the view a newly added controller gets (ES_Connected, persistent set), so adding later doesn't weaken it. It may even make the view check less dependent on timing.

The loop in ARefusedConnectChangesNothingOfTheConnectionItFinds needs the most restructuring. Its persistent branch calls the helper. Its other branch removes persistentFile() and calls start() itself. Only after that are root and stranger added, in both cases. The non-persistent case still needs root in order to connect, so connectAndAccept(root, server.address()) moves below the add calls, guarded by !c.persistentCfg. What the loop reads afterwards, the owner pointer and server.accepted(), is still taken after both branches, so the baseline each case compares against doesn't change.

ChangedPersistentServerReconnectsThereWithTheSameIdentifier and AStaleDisconnectLeavesTheDeactivatedFileToTheNextReload can now hold the identifier as a const, because nothing reassigns it after setup. The rest of each test stays as it is. It rewrites the file (pointing at the second server, or marking it inactive) and then checks reloadConfig or a disconnect with id + 1 against the identifier from setup.

No production code changes. Adding the helper should leave every property these tests check as it was: the persistent connection comes up connected with no owner, a server change keeps the identifier, refused connects leave the found connection alone, and a stale disconnect is rejected. When I run the suite, the helper's EXPECT_TRUE should pass in all four tests, which shows the wait happens there and no longer in each test body.